Selecting a folder by path sometimes lands on the wrong node. If the folder was created after its parent was listed, and folder watching has not caught up or is off, SetSelection quietly selects the nearest ancestor instead. Callers also cannot tell whether they got the folder they asked for. OnChange handlers cannot tell a selection the user made from one that Reset only restores. Wanted: such new folders get found and selected. Callers need a SetSelectionExactly that reports success and leaves the selection alone on failure. OnChange handlers need a Resetting() check.

Today SetSelection turns the path into an ID with GetIDFromPath and hands FindNodeFromID's result straight to SelectAndShow. FindNodeFromID walks down from the first node. At each level it expands the matching child, and when no child matches it returns the deepest node it reached. That is fine for hidden folders that are deliberately not shown. It is wrong for a folder that exists on disk but was made after its parent was already enumerated. ExpandNode does not list an enumerated node again, so the new folder has no node and the parent gets selected. Only the watcher would repair this, and with SetChangeNow(false) and a long read delay no watch thread is running at all. The test should check that directly with WatchThread().

The parse succeeding already tells me the path exists. So when the walk stops short, the missing piece may simply be newer than the listing. I want FindNode to report whether it reached the whole ID. When it did not, I read only the new children of the node where it stopped and search again. Re-enumerating from scratch or calling Reset would also find the folder, but it throws away nodes, open state and probably the user's scroll position. Reading only items that have no node yet keeps the existing children, and their sort order has to survive. The test confirms that siblings listed earlier are still present and the child texts are still sorted. Reading new children can run handlers that rebuild the tree, so I hold the node in a TNodeGuard and only search again if the node is still alive. I also switch the raw ID to a TPidlHolder so the early returns cannot leak it.

Several cases need care. A folder two levels deep is only one level new under the listed parent. After "new" is added under p, the second FindNode expands that fresh node normally and reaches "deeper". A first subfolder under a folder that was listed empty goes through the same path. A hidden folder while those are hidden still parses, still has no node after the fresh read, and keeps the old fallback of selecting its deepest shown ancestor. An empty path and a missing path leave the selection unchanged, as before.

Callers that need the exact folder get SetSelectionExactly. It returns false and leaves the selection as it was when the whole path has no node. Without a window the path waits as a pending selection and the answer is true, since nothing can be known yet. Both public calls share one private SelectPath. In selectionByPath each data row now states whether the path has a node of its own. For a file, a missing path, an empty string or a hidden folder the exact call must fail and keep "a" selected.

Across the tests, plain SetSelection calls that are really setup steps should fail loudly if they miss. I plan to route them through a QVL_SELECT test macro that probably wraps SetSelectionExactly in a check; it needs adding to the shared test helpers if it is not there. A few tests also index FirstNode()->child(0). I'll first verify that the node and its children exist, so a broken tree fails an assertion instead of crashing.

For Reset I keep a nesting counter that is raised for as long as Reset runs, exposed as Resetting(). The test sets up OnChange and calls Reset. It expects exactly two notifications marked as resetting, one for clearing and one for putting the selection back. Resetting() must be false afterwards, the selection must be unchanged, and a later selection must be reported as a choice.